The GPS map panel has no way to pick which map tiles are shown, and changing the zoom level leaves no trace in the console. Users want to choose among the available tile sources from the panel and see zoom changes logged, without those log entries being counted as received messages.

The panel's map overlay already has a view that draws tiles at a given zoom. Right now the panel offers no way to pick the tile source, and zoom changes happen silently. I want a combo box named "tileSelector" that is filled from the view's source names and switches the view's source when its selection changes. I also want the view to report zoom changes, so the panel can write a line such as "ZOOM x15" to the console. That line is written directly and should not go through the path that counts incoming GPS messages, or the message count would become misleading.

The default state needs to be fixed by the test: zoom 16 and the "Amap" source. The test should then check that the selector holds exactly as many entries as there are source names, and that choosing the last entry changes the view's sourceName. After setZoom(15), the console should contain one ZOOM x15 line and messageCount should still be 0. Filling the combo box should probably not fire a source switch at startup, because the default source must remain Amap.